Every stock movement in a save (a received sale, a purchase, an issue, a card saved again) currently sends one UPDATE per stock row it touches. The number of round trips to the database therefore grows with the number of lines in the document. On a networked PostgreSQL till each trip adds latency, so a large invoice saves noticeably slower than a small one. Saving should cost a fixed number of statements whatever the number of rows. The outcome must stay the same: the same figures, the same carrying of units into packs, no lost updates between tills, and no deadlocks.

Today `movementSql` builds one UPDATE for either `Stock` or `StockBal`. It binds the item code, the pack and unit deltas, and the section when there is one. The new figure comes from the row's current figure inside the statement, and the divisor is looked up from the item's unit. `ApplyStockMovements` sorts the movements and runs that statement once per movement. Each row is one round trip, which is the whole cost problem. I want one statement for all main-store rows and one for all section rows.

The obvious alternative is a multi-row VALUES list, but its text changes with the count and it piles up bound parameters. Instead I serialise the movements into one compact JSON array and bind it as a single value. SQLite unpacks it with `json_each`/`json_extract`, PostgreSQL with `jsonb_to_recordset`, and the UPDATE joins on code and, for sections, SecID. A null `sec` marks a main-store movement. Two consequences follow. First, an UPDATE … FROM updates a target row only once even if it matches several source rows, so movements of the same row must be added up before the document is built. Otherwise one of them is silently dropped. Second, a single UPDATE gives no guaranteed row order, so the rows must be locked in the fixed order (main before section, each by key) before the statement runs. The header comments need rewording to say this. The deltas still go through `checkBindable`.

The new test should pin these down in one call. It uses three items sold by the dozen, each holding 1 pack in the store and in sections 2 and 3. The movements are given out of order, and one section row is named twice (-5 and -2 units). Main-store and section movements are mixed. The expected figures show that the duplicates are summed (12−7 leaves 5 units). Units carry up into packs (13 units becomes 1 pack and 1 unit) and borrow down across packs (1 pack −7 units gives 5 units). Rows that no movement names stay untouched, including the main-store row of an item moved only in a section.